When I edit the line description with only it open, a change that clashes with the train file, such as a maximum-speed board moved onto the cell of a signal, shows nothing in my editor. The error belongs to the closed train file, so it is never published. Each such fault should also appear on the line I edited, saying what it collides with and pointing at the partner's line. With both files open, it should appear in both and clear from both once mended. A single bad line should also not blank out hover and the outline for everything after it.

Today the server decides where a diagnostic goes by the file it belongs to. A diagnostic is published for a document only when its file is that document, or when it has no file or its file has no path and it comes from the latest generation. Error 16, "signal on an occupied cell", is raised against the train file's 'segnale' line, so someone editing the line description sees nothing. If the train file is closed, nobody sees it. Even with the train file open, its line 44 is flagged and the line the user just changed stays clean. That is the wrong place to look for the cause.

The fix is to give each cross-file diagnostic an echo on the lines of the other file that take part in the fault. In the server loop I keep the existing filter. When a diagnostic belongs to the other file, and that file has a path, I also publish its echoes, which probably come from a helper such as echoes_of in the views layer. I want the echo to be a real error in its own words, written from the edited line's side. For the board that is "this maximum-speed board takes cell 46, which the 'segnale' line 44 of the train file needs". It carries relatedInformation pointing at the train uri, line 43 zero-based, and repeats "error 16 here: signal on an occupied cell". I could instead publish the original diagnostic to the closed partner's uri, but clients ignore or mishandle diagnostics for files that are not open. So a closed file keeps getting nothing, and the test asserts exactly that.

With both files open, each file must show exactly one error, with relatedInformation pointing across. It must not show two: the original plus an echo coming back. I must check that an echo is built only for the file that does not own the diagnostic. When the edit is reverted, both publications must become empty. That follows if echoes are rebuilt from scratch on every check, but the test pins it down.

The second gap is about recovery. A fault such as VAIANO moved to 26220 m, error 8 on train line 30, probably stops the build there. Then the signal at 2250 m on train line 44 is never placed, and hover and the outline know nothing past the fault. I want the faulty line left out and the build to go on. The preview side of this work has the build record a "left_out" entry labelled "train line 30 left out: error 8". The editor should surface that same record in three ways. It becomes a hint diagnostic with severity 4 and the Unnecessary tag on line 29 zero-based. It is the bold heading of the hover on that line. It starts the detail of the VAIANO outline child, and only that child. The error 8 itself still publishes, so the set of codes stays just {"8"}.

Edge cases: the hint must not add to the error count. The echo depends on the partner being read from disk when it is closed, so the partner's path must be known, which is why the check has to include the empty-path case. Also, the outline walks sections and children, and only the left-out station may carry the label.

Tests: one for the line file open alone, checking code 16, line 161, the message prefix, relatedInformation and that nothing is published for the train file. One with both files open that then mends the edit and expects both files clean. One for hover and the outline after a left-out train line. I'll also add a benchmark that alternates clean and faulty edits and counts "takes cell 46" in published bodies. That keeps the cost of the cross-file check visible.